Searching a document's DTD for text only finds element declarations by name. Typing part of a content model, such as "(title, para*)", finds nothing, even though it is what appears in the declaration. Value searches should also match an element declaration's content model as written.

TKaXMLDocument::Matches checks names, and attribute definitions can also match through their parent's name. For ELEMENT_DECL_NODE it has nothing to compare in the value sense, so a search with fnValues never reaches what follows the element name. Element declarations are now real TKaElementDecl objects. GetElementDecl and SetElementDecl return that type, and the test helpers build them with CreateEmptyEDecl. That means the content model is there to read, through GetContentModel() and ToText(), rendered as written. I add one more clause that applies only under fnValues, so a name-only search keeps its behaviour.

I use dynamic_cast and not a static_cast on the node type. Nodes appended straight to the node list may still be plain TKaXMLNode objects with ELEMENT_DECL_NODE. A null content model also has to be skipped, and an empty declaration may have none. Matches needs the element_decl.h include. Tests should cover a value search that hits a content model fragment, the same search with only fnNames that does not hit, and a declaration with no content model that must not crash.